Bus error codes are bare constants such as kAlreadyRunning, kBadName and kNotFound, and they share one code field with raw errno values like EAGAIN. A bus outcome and an OS error can therefore be confused. Bus failures should be a distinct, typed kind, and system errors should be reported separately.

Today the error's code field holds either a bus constant (kAlreadyRunning, kBadName, kNotFound, kTooLarge, kMalformed, kRefused, kTimeout) or a plain errno. The full-inbox tests compare that same field against EAGAIN. With one integer serving both purposes, a bus constant could probably collide with an errno value, and callers cannot tell which meaning a given number has. I am making code a scoped BusError enumeration, so comparisons read as BusError::AlreadyRunning and similar. The OS error comes through a separate systemError() accessor. I keep one error struct rather than splitting it into two result types, because the message field and the ok()/error() shape used everywhere stay unchanged.

Every test that checks a code has to move over. That covers the class, mailslot and conversation suites and this process test. Here, the second claim of "Nimbarra" and the close request that hits a full inbox change over. The tests should pin that bus refusals compare equal to the enum value. They should also pin that a non-blocking failure on a full inbox or queue reports EAGAIN through systemError(). What code holds in that system-error case still needs a look.